The subpicture decode benchmarks run on a synthetic picture: a repeating grid of vertical and horizontal strokes in two colour codes, tiled over two text-sized bands. Real DVD subtitles look nothing like this. They are anti-aliased glyphs with outlines, with irregular run lengths and irregular transitions. Because of that, the packet size and the decode and scale timings we report probably do not reflect what users see. The benchmark should encode a realistic two-line subtitle: white lettering with a black outline on a transparent background. The scaled benchmark should also report the output dimensions it produced, so results can be sanity-checked.

Today TypicalPicture builds a 720×100 SSubPicture by zero-filling the codes and then painting a periodic lattice into two 35-row bands between x 60 and 660. The pixel is code 1 when x % 14 hits 3 or 8, or when the row offset hits 4, 16 or 30. It is code 2 on the columns either side of those, within a vertical range. The result is perfectly regular. Its run lengths repeat every 14 pixels, so the run-length encoder sees a far more uniform stream than real text would give it. Decoding and scaling it also exercises a narrow, predictable set of run patterns. The packet_bytes counter and the timings both inherit that bias.

The honest fix is to draw real text. Qt is already available to the project, so I render two lines of a caption into a transparent ARGB32 QImage. I use DejaVu Sans, bold, 34 px. I build a QPainterPath, stroke it with a 4 px black pen and fill it white, which is the usual DVD look. Then I quantise each pixel into the four codes. Alpha below 128 becomes 0, the background. Otherwise qGray of at least 128 becomes 1, the text, and anything darker becomes 2, the outline. This keeps colorWord 0x3210 and contrastWord 0xFFF0 meaningful. Thresholding at 128 drops anti-aliasing, which is exactly what a real DVD authoring tool does when it reduces to four codes. I considered loading a stored bitmap instead. That would need another file and a loader, and rendering at startup keeps the benchmark self-contained and deterministic enough. If DejaVu Sans is missing, Qt substitutes another font. The numbers would shift a little, but the shape of the content stays the same.

Text rendering through QPainter needs a QGuiApplication, so BENCHMARK_MAIN no longer fits. I write a main that sets QT_QPA_PLATFORM to offscreen, so no display is required on CI. It constructs the app with only argv[0]: qtArgc is 1, so Qt never consumes benchmark flags. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The app must outlive the benchmark runs, which a local in main guarantees. The build target also has to link Qt Gui, which still needs a look in the build files.

For BM_DecodeAndScale720x100To600, I add one more GetStretchImage call after the timed loop, with the same 600 and 720 arguments. It lands in locals that are not timed, and I report the results as out_w and out_h counters next to packet_bytes. That shows at a glance whether scaling produced the expected dimensions for this content, without changing what is measured.

There are no assertions to add here. What matters is that the picture is non-trivial: it should hold all three codes and produce a plausibly sized packet. The reported packet_bytes and output sizes let a reader verify that. The existing decode-only benchmark picks up the new picture automatically.